In a guide's detail view, the comments tab draws a blank row for every list entry that is not an object or that names no writer. Such entries should make no row at all. They should still count toward a full page, so paging stays available after a page that held ten entries. The test file needs a test that pins this down.

Right now showFirstCommentPage stores whatever list the parser returns, and addCommentData appends it unchanged. An entry that is a bare number, or an object with neither a uid nor a username, becomes a VKComment that renders as an empty row. Filtering in the controller through VKComment::withWriters before storing fixes the blank rows. The trouble is that canAddMore_ is computed from the list size. If I compare the filtered size against kPageSize, a page of ten with two bad entries would look short and paging would stop even though the server has more. So I judge fullness on the raw page size and fill the table from the filtered list. I also refuse to arm paging when nothing on a full page survives, because the next request would then repeat the same maxId. The empty-state view should follow the filtered list.

The test serves ten entries with ids from 100 down. Entry 3 becomes the plain number 5, and entry 6 becomes an object with no uid or username. It expects eight stored comments, nine table rows (the eight plus what is probably a trailing load-more row), and canAddMore still true.